The fuzz harnesses carry their own copy of a counting host that fails a chosen allocation or lock and refuses oversized blocks. The test host can do almost the same, but it depends on gtest and cannot limit block size. We want one host that both tests and fuzzers can link and drive, so the two cannot drift apart.

Today TestHost wraps the heap host. It counts allocations, locks and live blocks, and it can fail the k-th allocation (optionally every one after) or the k-th lock. Its source includes gtest only because ForEachAllocationFailure lives there and uses ASSERT and EXPECT. The fuzz host keeps its own BufferProcs and FilterRecord so that it can refuse the allocation or lock the input picks and anything over a budget. That duplicates logic that should be shared. I'll move ForEachAllocationFailure into allocation_failures.cpp so the host file no longer needs a test framework. I'll also add Fail(allocation, lock), which arms both failures at once: FailAt and FailLockAt currently each zero the other, and the fuzzer needs both set together. SetMaxBlockBytes refuses a negative size or anything above the limit, and -1 lifts it. FuzzHost then just holds a TestHost.

Reset has to lift the size limit too, because the header promises that, and its body still needs a look. Fail must also clear failAfter; otherwise a stale FailAt(k, true) keeps failing after a later Fail(j, 0). Tests should check that a limit of 0 refuses every positive size, that a negative size is refused whenever a limit is set, that Fail(0, k) fails only lock k, and that Reset restores unlimited allocation.